Sorting a record list by clicking a column title can leave the rows painted as selected out of step with what the list's actions work on. This affects the main window's record list and the query list. After a title click, and after Ctrl-clicks or Shift+Ctrl+End, 修改, 打印, the check of selected records and 删除 → 选中的数据 must take exactly the records the user sees highlighted. The current record must stay current. Otherwise a user can edit or delete records they did not mean to.

The shared test fixture header for the main window includes the ADO connection, the application, test support and the main form. Its tests do not yet look at what a record grid paints. To pin down the sorting behaviour, the tests in both the main form's entry tests and the query list's tests have to observe three things: which rows are painted in the highlight colour, which record is current, and what each action then opens or deletes. The point is to assert on what the user actually sees, not on the grid's internal selection model, because the mismatch between the two is the bug.

So I'll add three inline helpers to the fixture header, which means including DBGrid.h, QHeaderView, QTableView and QTest. RecordRowRect gives a row's visual rectangle in the c902 name column, the place to click and to sample. PaintedCodes grabs the viewport as an image. For each row of the grid's data set it reads the pixel four pixels in from the right edge of that rectangle, at its vertical centre, and compares it with ColorToRGB(clHighlight). It collects the matching c901 codes and sorts them, so the order after resorting doesn't matter. ClickTitle clicks five pixels into the header section of a named column, half-way down the header, so the real mouse path through QHeaderView is exercised.

The pixel sample sits near the right edge so that text glyphs rarely cover it. That choice assumes the cell is wide enough and that the grid paints selection with clHighlight, so the window must be shown and exposed before sampling. The tests should cover a single click, Ctrl-clicks, and Shift+Ctrl+End across a re-sort. In each case the action must open the current record, and deleting must remove only the painted records.